Replacing the engine's recording runs a range check over every sample. It corrects NaN, infinities and huge magnitudes, but real recordings never come near the limit, so on ordinary material the check is needless per-sample work. Ordinary buffers should cost only a fast read. Out-of-range samples must still be brought into range, and every other sample must stay bit-for-bit unchanged.

Today keepPlayable walks the whole array with a conditional per sample, testing !(v >= -kSampleLimit && v <= kSampleLimit) and correcting what fails. Almost every buffer passes untouched, so that branchy loop is wasted work. I will put a separate read-only scan in front of it. The scan evaluates both comparisons for every sample and folds the results into an integer instead of branching, which lets it vectorise. keepPlayable returns early when the scan finds nothing. I am keeping the existing correction loop as the slow path rather than rewriting it branch-free, so the correction rules stay exactly as they are. NaN fails both comparisons, so the scan catches it. A sample exactly at ±kSampleLimit counts as inside.

The test has to show that the early exit does not skip real problems. It also has to show that the slow path still touches only bad samples. I will use a length of 1003 so the scan covers whole vectors plus a scalar tail, and put odd values at indices 500 to 506 of the right channel. Those values are NaN, ±infinity, 3e30, -2e7 and both exact limits. The test expects them to become 0, ±kSampleLimit, kSampleLimit, -kSampleLimit, and the limits unchanged. Every left sample and every other right sample must equal sampleValue exactly.